When a row is refused for a bad value, the error names only the field and the value, not what would be accepted. For example, the PQFN "Pin1" error should say that S2 or C1 is accepted, so users can fix the row without guessing.

Today a PQFN row that lacks "Pin1" produces two errors. The first is "Field "Pin1" not found (1)". The second is "Illegal value "" in field "Pin1" (0)", and it gives no hint of what a legal value looks like. Quantity refusals elsewhere, such as Pitch and PinCount, have the same gap. The wording is probably built in one shared place, so the reason gets appended there once. It is not patched into each family. The Pin1 message then becomes "…in field "Pin1": S2 or C1 is accepted (0)". The QFN and fill-case expectations change with it. Lowercase "s2" and the unknown "C2" are still refused, and they get the same suffix.

The missing-field case is the edge case that matters here. The value is empty, yet the reason is still added, and the "not found (1)" line in front of it stays exactly as it is. This PQFN test should pin both lines and their order, so that the new suffix cannot slip or drop the first error. Other families' quantity messages need their expectations checked too.